When the artifact converter cannot write one of its protocol files, the write step still reports success. The failure is logged, but callers cannot tell that the output is incomplete. The step should fail once every protocol has been tried, so partial output is not mistaken for a complete run.

Today WritePRT goes through each protocol. For one that cannot be written, for example when the file prefix points into a folder that does not exist, it logs a message and leaves that protocol out of the configuration. It still returns true, so the only sign of trouble is a log line. The same kind of silent success is being fixed elsewhere, for example where unsaved result maps now fail the run. I keep the loop going past the first failure so that every writable protocol is still written and every failure is logged. I record that something went wrong and return false at the end, rather than stopping at the first error, which would leave the output even less complete.

The test that sets FilePrefix to the missing folder now expects WritePRT to return false instead of asserting true. It still checks the exact log lines and that the failed protocol is left out of the configuration, which pins down that the other protocols were still tried. The callers of WritePRT probably need a look, to see whether they act on a false result.